A source file that holds only blanks, tabs and line ends slips through code import without a word. For most languages (C, C++, headers, Java, C#, JavaScript, ASP, include and HTML files) the parser stores nothing for it, yet the import report neither names it as a problem nor lists it as imported. A truly empty file is already reported as "The file X is empty, so it was not imported.", and a blank one should get the same line, so a user can see why it is missing. Visual Basic and VBScript files, which keep such a file as a class, should stay as they are.

Today a zero-byte file goes through emptyFilePlan, which every parser uses. That plan holds a single ReportStep with the line "  The file X is empty, so it was not imported." The applier stores nothing for it, and the report names the file among the errors. The documented plan rules also say that a plan without a ClassStep stores nothing, and they give "a file with nothing but blank lines" as the example. That is where the gap is. A file of whitespace is not zero bytes, so it never reaches emptyFilePlan. Most parsers probably find no class text in it and return a plan with neither a ClassStep nor a ReportStep. Nothing is stored and nothing is said, so the file shows up neither among the problems nor among the imported files.

The fix belongs in one place, not in each parser. parserForLanguage (parsers.h) is the single road from a language id to a parser, so I can wrap the plan it returns. If the plan stores nothing and reports nothing, I add the same report line emptyFilePlan uses. I plan a helper, nameFileOfNothing, declared next to emptyFilePlan and described in the plan rules comment. Patching the C, Java, page and other parsers one by one would duplicate the blank-file test and risk missing a language later. Changing what counts as "empty" before parsing would be wrong for the VB family, which deliberately keeps such a file as a class that the export writes back.

The condition has to be exactly "says nothing". A plan that already carries a ReportStep, such as "  Class name is missing.", must keep its own message and not gain a second one. A plan with a ClassStep stores something and must be left alone. That covers the .bas and .vbs case: those plans should still have one ClassStep and no ReportStep. The wording must match emptyFilePlan's line character for character, because users and tests compare report text.

No parser logic changes beyond this. The header comment on plan rules needs updating so it no longer says such a file is silently dropped, and it should point at the new naming step.

The test goes in the import road suite as a data-driven case over file names: blank.c, blank.h, blank.cpp, Blank.java, Blank.cs, blank.js, blank.asp, blank.inc, blank.htm and blank.html are expected not to be stored, while blank.bas and blank.vbs are. The content mixes spaces, tabs, CRLF and bare LF. At the plan level, a dropped file must yield exactly one step, a ReportStep whose line is the empty-file line. A VB file must yield one ClassStep and no ReportStep. I reach the parser through getLanguageIdByExt and parserForLanguage, so the test covers the same path the import uses.

End to end, I import the blank file alongside the existing M.bas module. For a dropped file, the shown report should contain the error header, the empty-file line, and M.bas under the successfully imported files. The counts should be one problem and one class, with no message box. For a VB file, the success message appears and two classes are stored.